FillGradient sometimes puts a row one shade off. For example, row 7 of an 11-row gradient from black to RGB(45,0,0) should be 31.5 and round to 32, but it comes out 31. Each row's colour should be exactly the step that the arithmetic intends.

Step currently works out a fraction f = i / (n - 1) and then multiplies the channel difference by it. With 7/10 this is not exact in binary. For 45 from 0, 45 * 0.7 lands a little under 31.5, so Channel rounds it to 31. The intended value is 45 / 10 * 7, which is exactly 31.5 and should go to 32 under Channel's half-to-even rounding. The fix is to divide first and then multiply. Each channel computes (f - t) / (n - 1) as a double and multiplies by i, so exact halves stay exact.

I'll do this per channel with a small lambda. That avoids triplicating the expression. The n <= 1 guard stays as it is, so a single row still returns `from` with no division by zero. I'll add a comment on Step explaining the ordering, because someone might later "simplify" it back. The test should record an 11-row FillGradient from clBlack to RGB(45,0,0) and check that row 7's pen colour is RGB(32,0,0). The existing expectations should still hold.